Remote tabs get their application folder, temp folder and quick-connect list from process-wide shared state. The main window has to fill that state before it creates the first remote tab and clear it again in its destructor. Each tab also reads the language file itself, and its pane host is handed over only after it is built. This hidden ordering is fragile. It ties every tab to one window and forces tests to poke globals. Each remote tab should instead receive everything it needs when it is created, so that tabs stay independent and tests can build them directly.

Today the window calls shareWithRemoteTabs twice. In FormCreate it passes the folder, TempFolder() and m_quickConnect.get(). In the destructor it passes the app folder, TempFolder() and nullptr, after the central widget is gone. That function writes into a RemoteShared singleton that TRemoteFrame reads on its own. CreateRemoteTab calls m_options.remoteTabFactory(sheet) with only the parent and calls remote->setPaneHost(this) afterwards. So a tab is only usable once global state has been primed, and the pane host arrives in a second step.

I mean to pass a context value into the factory. It holds the app folder, the Texts for the configured language, the quick-connect list, the temp folder and the pane host, and CreateRemoteTab builds it at creation time. With that, the two shareWithRemoteTabs calls go away and setPaneHost leaves the RemoteTab interface. I could keep the global and only add the pane host to the factory, but the point is to drop the "call this first" rule entirely. Half a step would leave the tests still resetting remoteShared() in their fixtures. Building Texts per tab costs a file read each time a remote tab opens, which seems fine. applyLanguage(texts) now actually uses the Texts it receives, so a language switch follows the caller rather than a re-read from a shared folder.

Other files move along with this. The RemoteTab header drops the TSiteManList forward declaration and pulls in the context header. RemoteFrameTab takes the context and forwards it to the TRemoteFrame constructor. TRemoteFrame needs a constructor taking the context, and accessors engine(), setStartPath() and widgets() in place of public members. SiteFields replaces its int sslIndex with a TSSLStartMode, so callers filling SiteFields need updating too. The adapter should also disconnect its captionChanged and idleAgain connections in its destructor. The sheet drops the holder before it deletes the widget, and a late signal must not reach a dead object. The test fixture changes to build a context from its temp directory instead of writing to the singleton.

While I'm in this file, the pane-kind checks compare sheet->hint() against the strings "L" and "R". They appear in oppositeLocalPath, oppositeRemoteEngine, siteRemoteSheet and CaptionRefresh. I'll switch them to sheet->kind() against TabLayout::Kind::Local and Remote. The behaviour should match, assuming kind() maps the same way hint() did, which I still need to confirm on TTabSheet. CaptionRefresh treats anything not Local as remote, and that keeps the same shape.

Edge cases. TempFolder() is now computed per tab rather than once at start-up, so if the temp path can change while the program runs, new tabs pick up the new path. The test fixture uses "skTemp/" with a trailing slash, and I should check that TempFolder() follows the same convention. The destructor used to clear the quick-connect pointer. Now each tab holds it through its context, so its lifetime has to outlast the tabs. The destructor already deletes the central widget, which holds the tabs, before members go, and the existing comment about tabs preceding their shared lists still covers this.

Tests should pin down several things. A tab built from a context with no prior global setup connects, and uses the given temp folder and quick-connect list. The pane host in the context is the one the tab reports to. applyLanguage with a given Texts changes the captions. Destroying the RemoteTab holder before its widget, then emitting captionChanged or idleAgain, must not crash. The opposite-pane lookups still find local and remote sheets by kind.